When the command line finishes writing recovered files, its summary reports the total as a raw byte count, for example "(123456789 bytes)". That is hard to read, and it does not match how the other command-line messages show sizes. The summary should give the total in the same rounded, human-readable form with English units.

The summary printf in RecoverScan reports the files written and the total, passing sum.bytes to "%llu bytes". For a large recovery this prints a long run of digits. The shared size formatter is gaining an English variant, SizeTextEnglish. It applies the same rounding rule as SizeText, writing "bytes" below 1024 and KB/MB/GB and up above that. The image command and the partition list are moving to it too. The obvious fix is to print its result with "%s" and add the include for app/size_text.h. I would not keep a local helper or a MiB-only format, because then the messages would drift apart again.

Sums under 1024 still come out as "N bytes", so small recoveries keep the familiar wording. The other counts in the message keep their unsigned long long casts and the folder still goes through TerminalText. The shared formatter's tests already pin the wording, with 1023 giving "1023 bytes", 3000 giving "2.9 KB" and a disk-sized value giving "465.8 GB". Any CLI output tests that match the old "bytes)" text probably need a look.